If Ctrl-C is pressed while the patch command is asking one of its questions, the run does not stop. The pending question, and every later one, should be answered No, and no write should happen. The run should then report that it stopped and exit 130.

Today a Ctrl-C only sets the stop flag, and a running copy checks it at its next chunk. In PreparePatch the questions (AskReformatPhoto and the ones before it) are asked before any copy starts. A stop at a prompt either ends the read as a No or goes unseen, and planning then carries on into PlanPatchLayout and the writes. The terminal front end is getting a check of CopyStopRequested in Ask and ReadAnswer, so an interrupted question comes back as No. A No here is still a legitimate choice, though, such as not reformatting the photo partition, so PreparePatch cannot tell the stop from a real answer. Right after the questions and before the layout is planned, I check CopyStopRequested myself, log "*** Patch stopped before its first write" and return -1. RunCommand then maps the non-zero result plus the stop flag to the interrupted exit code.

I have to check that the other callers of PreparePatch treat -1 as an abort and write nothing. A test should drive the patch on a pseudo-terminal with a "\x03" answer. It should pin down exit 130, the "-> No (interrupted)" line, and an unchanged image.